Opening a large shown file briefly holds the raw bytes and the decoded text in memory at the same time, which is the peak of a load. Plain ASCII and UTF-8 files are the common case, and they should open with a lower peak and unchanged results.

Right now LoadFileOrThrow reads up to kMaxShownFileBytes into a byte vector, decodes it into file.Text with DecodeText, and then drops the vector at the end of a scope before FindLineEndKind runs. So the peak is the bytes plus the wide text. UTF-8 never yields more UTF-16 units than it has bytes. That means 7-bit or valid UTF-8 input can be read into the tail of the wstring's own buffer and decoded forward into its front. I am putting that in a ReadAndDecodeFile helper rather than patching this caller, so the benchmark can measure exactly what the plugin does. Files that are not valid UTF-8 still take the old route and release their bytes before the scan. The helper adds the cut-at-cap flag itself, so I pass only kDecodeDropLeadingMark here. Whether DecodeFlagsFor still has other callers needs a look.

The in-place path must not capture mark-less UTF-16. Mostly ASCII UTF-16 is valid UTF-8, so I am pulling that check out into MarklessUtf16 so both paths share it. Other edge cases: a UTF-8 mark that must still be dropped, a multi-byte sequence cut off at the cap, and a forced code page. A test should pin down that text and encoding name match the old two-step decode for all of these. It should also check that a read failure returns false and leaves the text unchanged.